After opening a book file or starting a new book, undo can still step back into the book that was open before. The old book then sits under the new book's path, and the next save writes it over the file that was just opened, so that file's contents are lost. Opening or creating a book should make it the start of undo history: nothing from the previous book can be undone or redone. Edits made afterwards should undo back to the freshly loaded or new book and no further.

Right now LoadBookData replaces the book, calls MendAfterRebuild and sets tree.bookPath, and NewBookCommand forgets all handles and mends. Neither touches tree.undo. Its snapshots still describe the previous book, so Undo restores that book while bookPath already names the new file. SaveBookCommand would then write the old content over it. The cause is simply that loading and creating a book are not treated as a break in the undo history.

I'll give both paths one small helper, RestartUndo, so they can't drift apart. It clears the queue and, if tree.undo.Depth() is greater than 1, pushes one snapshot of the new book. That snapshot is the floor the user can undo back to, so an edit after the open undoes to the opened book and stops there. The depth check keeps us from pushing into a queue that was never set up; I'm treating a depth of 1 or less as that state, and I still need to confirm how the undo class reports it. Clearing alone would lose the new book's base state, and pushing without clearing would keep the stale history, so both steps are needed. In LoadBookData the reset runs only after ReadTreeStream succeeds. A failed or cancelled open returns earlier and leaves the current book and its history as they are. Before bookPath is assigned, only the book itself has to be in its final state.

Alongside this, EncodeBookFile and DecodeBookContent stop building a local CCompress. They use the tree's tree.codec instead, so DecodeBookContent takes a CCompress& next to the CRijndael&. This matches how the cipher is already passed in, and probably lets one compressor instance be reused. Callers need updating: LoadBookData passes tree.codec, and the mutation test passes source.codec. The header comments for LoadBook and NewBookCommand should say the undo queue restarts.

The test opens a saved book after making an undoable edit at depth 3. It should check that the book equals the saved one and that neither undo nor redo is possible. It then makes an edit, undoes it, and confirms the result equals the opened book with no further undo. NewBookCommand should behave the same way, leaving Current() at 1. The helpers that plant files (PutFile, and the fuzz harness's run file write) should remove the old file first rather than truncate it in place. The PutFile comment explains why: a truncated file gets flushed to disk on close, while a fresh one does not.